Date formatting under a culture currently behaves as if every culture used the Gregorian calendar. For a locale whose default calendar is something else, such as Thai Buddhist, the day, month and year come out Gregorian even though the names and patterns read from ICU belong to that other calendar. The era specifier "g" writes nothing useful. Formatted dates should follow the culture's own calendar and show its current era name, and the invariant culture should show "A.D.".

Right now FromLocale fills day and month names, designators and patterns from the locale's default ICU date format, but the formatter reads Year, Month and Day straight off the DateTime. Nothing records which calendar those ICU names and patterns belong to, so a Buddhist-calendar locale ends up with Gregorian numbers. I am giving DateTimeFormatInfo a calendar, taken from Calendar::FromLocale for the same locale id, and an era name. The field defaults to Gregorian, so the invariant info stays Gregorian, and there I am setting the era to "A.D.". For a locale, the era is the last entry of UDAT_ERAS, because that is the current era. That is enough here: the header says the supported calendars have a single era, and no Gregorian date DateTime holds falls before Christ.

I am using the header's accessors, Calendar() and EraName(), rather than calling ICU again at format time. The formatter converts the date at most once, and only when the pattern has a date field. Calendar::FromLocale can throw ArgumentException, and the header documents that. Tests should check the Buddhist year and era for th_TH with the Buddhist calendar, "A.D." for the invariant culture, and that Gregorian locales are unchanged.